The web interface cannot work with the device log. Its log requests (search, record details, export, checking an export before download, and the list of log types) go unanswered. Users need to search and download logs from the browser, gated by the retrieve right.

The system module's resource table maps paths such as "/vb.htm", "/dw.cgi" and "/ipc" to handlers, each with a required WebRight. The log paths have no entries, so the dispatcher has nothing to route them to. The handlers are declared in a logs header that this file does not yet include. The IPC callback is gaining cases for the log search, export and detail replies, so the asynchronous half is being wired elsewhere. This table is the missing request side. I am adding "/1002", "/1003", "/1015", "/1021" and "/1022" under a short comment, together with the include.

All five entries get WebRight::Retrieve, since these are read-and-export actions and not settings or camera changes. That choice decides who can pull logs, so it should be checked against how other retrieval pages are gated. A test should dispatch each path and confirm it reaches the intended handler. It should also confirm that a session without Retrieve is refused, and that the existing entries still resolve as before.